The spectrum analysis and display code reads from globals and from the whole plugin module, so it can't be driven or tested on its own sample data. The analysis and drawing steps should work on two channels of waveform samples passed in directly, with no module or global state needed.

Today the module struct spells out its sample buffers as two bare arrays of unsigned char, two channels by WaveformSamples. AnalyzeSpectrum takes the whole winampVisModule pointer just to reach those samples, and it writes into a global Analysis. DrawSpectrum also checks Plugin.DisplayFlags itself. I want AnalyzeSpectrum and DrawSpectrum to take a reference to just the sample block. Without a name for that shape, every signature has to repeat the full array-reference spelling. So I'm naming the two-channel buffer as a type in the module header and declaring spectrumData and waveformData with it. The layout stays the same, and the comment notes that the samples are signed 8-bit with channel 1 after channel 0. Keeping it a plain array type rather than a wrapper struct means existing code that indexes [channel][i] keeps compiling.

The other steps follow from this. Callers pass module->waveformData, or whichever buffer the analysis reads, which still needs a look. The analysis and display state get passed explicitly, and the FFT helpers take the analysis object. A test should fill one of these arrays and check that AnalyzeSpectrum with hostPlaying false leaves SpectrumRe at all 0 and SpectrumIm unchanged.